Adding a large batch of rows to a dBASE table today means appending each one to the table in memory and then writing the whole file, so every new row is held at once. For big imports this costs far more memory than it should. I want a way to write the table with a stream of extra rows after the ones already held. Each new row should come out exactly as an ordinary add would store it, with automatic numbers carrying on from the last row. The table in memory should stay untouched, and a failure should leave the file as it was.

Right now the only way to write is `FileWrite`, which streams the header from `BuildHeader` and then the held rows through `WriteRows`. Unchanged runs are copied straight from the mapped file and the rest go through `EncodeRow`. The record count in the header comes from `rows_.RowCount()`, and `EncodeRow` does the per-field ASCII-or-code-page encoding inline. `NextNumber` reads the last held row's first field, adds one, checks that it fits, and right-aligns it. So every new row has to become a real row in `rows_` before it can be written, and that is the memory problem.

I'll keep the existing write path and let `WriteRows` take an optional source of extra rows that it encodes after the held ones, into the same reused buffer. `BuildHeader` then takes the row count as a parameter, because the header must report held plus fed rows. I'll lift the per-field encoding out of `EncodeRow` into an `EncodeField` so fed rows use the identical bytes for ASCII and non-ASCII values.

Automatic numbers need one more change. `NextNumber` always counts on from the last held row, but the second fed row must count on from the first fed row's number. So I'll split it into `LastNumber`, which reads the last held row's text or returns empty for an empty table, and `NumberAfter`, which turns a given text into the next fitted number. `NextNumber` becomes their composition. The fed-row encoder carries the last number forward as a string. `NumberAfter` runs once per fed row, so I'll build the "row …: field …" prefix in a lambda and only format it when an error is actually thrown. I'm also adding `NextAutomaticNumber`, which returns what the next number would be, or nothing, so callers can learn it without triggering errors.

I considered turning each fed row into an attribute string and running it through Add's parsing. That would build and parse text per row for no gain. Instead the encoder maps each key to its field once, up front, through `FindField`. The first of equal keys wins, unknown keys are dropped, and the first field is reserved when automatic numbering is on so a key cannot overwrite it. I still need to confirm that this matches what Add does. Numeric fields go through `NumericValue` with their true row number, so error messages name the row the value would occupy.

Errors can happen mid-stream, after the sink has started. `Encode` catches the exception and keeps its text, and `WriteRows` returns false. `WriteFileFrom` replaces the file in one step, so the old file survives. `FileWriteWith` then reports the stored problem in preference to the file system's last error. A last row with no number makes `LastNumber` throw while the encoder is being built, which the outer catch turns into a failure. Asking for automatic numbers on a table with no fields fails per row. The count check rejects a feed whose size is at or above the int32 maximum minus the held rows, since the header stores a 32-bit count. The shape main and index files need the same kind of streamed append for lines, and that work goes alongside this.

Tests should pin down the following:
- writing with a feed gives the same file bytes as adding the same rows and calling `FileWrite`, with only the header date possibly differing;
- the header count includes the fed rows;
- numbers continue across fed rows, including starting from an empty table;
- a key naming the first field does not override the automatic number;
- a value that does not fit fails with the row-specific message and leaves the file and the held table unchanged.